The contact screen and the inquiry item screen both open an attached document when the user clicks View. Both refuse a file that is really a program, and both report when nothing could open the file. Today that logic lives in the contact screen. The inquiry item screen reaches into the contact screen's header to borrow the program check, then repeats the same refusal and warning messages itself. The aim is one shared, consistent way to open a document file from any screen. The program check should sit with the other desktop-opening code, not inside one screen.

IsProgramFile sits in the contact screen's source, next to a local Lower helper. It returns true in three cases. The file has an execute bit for owner, group or others. Or its lowercased extension is one of twelve program or launcher extensions. Or its first bytes start with the ELF magic, "MZ", or "#!". TfrmContact::btnViewClick and TfrmInqItem::btnViewDocClick each call it, then call desktop::OpenWithDesktop. Each shows the same two warnings, "This file is a program and is not opened." and "No program could be started to open this file.". So TfrmInqItem depends on TfrmContact.h only for a file-type check.

I'm moving IsProgramFile into the desktop namespace beside OpenWithDesktop, along with a private LowerCase helper. Its behaviour stays exactly as it is, and I'm moving the header comment with it. A screen-support OpenDocumentFile(owner, path) then does the program check, the open, and both messages. Both buttons call it instead of repeating the branches. I'm keeping the program check out of OpenWithDesktop itself. That function is a general opener that other callers probably use for URLs such as the mailto request, and those targets aren't files.

The desktop source needs algorithm, array, cctype, filesystem, fstream and string_view. The contact source can drop algorithm, array and fstream. TfrmInqItem drops its includes of Desktop.h and TfrmContact.h. I still need to check that it gets OpenDocumentFile through the dialog support header. The existing permission/content/name test should keep passing unchanged once it calls desktop::IsProgramFile and includes Desktop.h. The uppercase INSTALL.EXE case pins down that the extension match ignores case.